Removing one row of a PIX transfer between two accounts on the financial screen deletes only that row. The other half is left behind and the account balances no longer match. Deleting either row should remove the whole transfer, both parts, after the user confirms a message that names the amount and the two accounts.

Today the financial screen treats each row of a transfer as a standalone entry. Selecting row 0 and clicking removeBtn deletes only that row, so one row stays in financial. The transfer then has an outgoing leg with no matching incoming leg, or the reverse. The balances are affected too. The transfer wrote its two rows together, so removing them should undo both together.

I am choosing to have the removal find the paired row and delete both inside one confirmation. The other option is to forbid removing a transfer row at all, but that leaves the user with no way to undo a wrong PIX. The prompt must read "Esta transferência de R$ 250,00 de Banco Aurora para Banco Brisa será excluída por inteiro (as duas partes). Continuar?", with the amount and the source and destination accounts filled in. It must behave the same whichever row is selected. If the user declines, nothing should change. The test confirms with true and then checks the exact message text, that financial has zero rows, and that balances() is empty afterwards, which shows the balance rows written by the transfer are reversed as well.